The per-interval quality table shows max jitter, R and MOS as text, because tshark ends a row at its first empty cell. Each distinct value gets one shared text, on the idea that rows repeat values. That holds for R and MOS. Max jitter, though, is nearly always a value of its own, so the shared store grows by a whole hashed string entry for almost every row. On long captures with many streams this memory adds up. I want max jitter to cost a small fixed amount per row, shown as before, while R and MOS stay shared.

Today `fill_row` sets the max jitter cell from `texts.number(f.max_jitter_ms, 3, 8)`. `SharedTexts` keeps an `unordered_map<long long, std::string>` for each number of decimals, and the host's cells point into those strings until it frees the table. For R (one decimal) and MOS (two decimals) the map stays small, since the scores fall on few values. Jitter is kept to the nanosecond and shown with three decimals, so two rows rarely match. Each row then pays for a map node, a hash bucket and a `std::string`. With short-string optimisation that is still several times the dozen bytes the text needs.

My plan is to give each row its own fixed slot for the jitter text. Twelve bytes is enough for an 8-wide, 3-decimal figure and its terminator. The slots live in blocks of 1024 held by `unique_ptr<char[]>` in a vector. When the vector grows, the block pointers move but the characters do not, so a cell keeps pointing at the right text. A plain `std::vector<char>` indexed by row would be simpler, but it reallocates and would leave every cell pointing at freed memory. That is the same reason the shared texts use a node-based map. Keying the slot by row number also suits a reread. `next_row` restarts at 0 and the host's windows still point at the old rows, so the row's next interval simply overwrites the same 12 bytes. While an interval is open, its row is refilled on every packet, and writing in place handles that too.

The open-row bookkeeping has to carry the slot along. I'll turn the `pair<int64_t, unsigned>` in `open_rows` into a small struct with the index, the row and the jitter pointer. `row_of` then returns a reference to that entry, so callers get both the row and the text. The reference points into a vector that a later `emplace_back` may reallocate. Both callers use it at once: `interval_closed` fills the row before it erases the entry, and the packet loop fills each row before its next call to `row_of`. So this is fine, but it is worth keeping in mind. `init_table` must clear the blocks along with `texts` and `next_row`.

Formatting: `%8.3f` should probably match what `texts.number(..., 3, 8)` produced, so the column reads as it does in the other tables. An absurd jitter could exceed 11 characters and be cut off. In that case I'll check `snprintf`'s return value and rewrite the slot with `%8.4g`, which always fits. A negative return gets the same fallback. When the interval has no jitter, the cell stays an empty string literal and the slot is left untouched.

I'll also rewrite the file's header comment. It should no longer claim that all three texts are shared, but say that R and MOS are shared by value and jitter takes 12 bytes a row, in blocks.

Tests should check the following. The jitter column shows the same text as before for ordinary values. A row's text survives later rows being added across a block boundary, such as row 1023 followed by row 1024. A very large jitter yields a well-formed, shorter text rather than a truncated number. An interval that stays open across packets shows its latest maximum. A reread that reuses rows shows the new values. R and MOS should be unaffected.